On Windows, our messages come out wrong when they contain non-ASCII text. A path such as C:\ż prints as mojibake, whether it goes to a console or to a redirected file or pipe. Console output should show the real characters. Redirected output should come out readable in the system's ANSI code page. POSIX output should stay unchanged.

Today `printOut` and `printErr` just `fwrite` the UTF-8 bytes of the string to stdout or stderr. On POSIX that is right. On Windows a console interprets those bytes in its own code page, and a file or pipe gets UTF-8 where consumers probably expect the ANSI code page, so non-ASCII text such as a path turns to mojibake. I am putting one declared function, `platform::writeText(stream, text)`, behind both helpers. Per platform, the Windows version detects a console and writes through the console's Unicode output. Otherwise it converts to the ANSI code page, with unrepresentable characters becoming '?'. The POSIX version writes the bytes unchanged. `printErr` keeps its flush of stderr. Handling this at the call sites instead would duplicate the console check everywhere.

The implementation files for each platform need to be written and added to the build. On Windows, stdout's buffer probably has to be flushed before a direct console write so the output stays in order. Empty text should write nothing. Tests should pin down the POSIX byte pass-through. The message table also gains an entry for a path the code page cannot represent, and its text has to format correctly with UTF-8 arguments.